Checking a PNG the engine has just written currently means decoding the whole picture into memory. That is costly for large images. The check should read the file one row at a time and still accept and refuse exactly the same files as the strict decoder.

Today conferir_decodificacao sends a PNG through escolher with Rigor::estrito. That allocates the full image just to learn whether the file reads back. I want a conferir_png that shares the header work with decodificar_png. That work covers reading the header, checking size against the memory limit, allocating libpng's row buffers and getting the layout. It then reads each row of each interlace pass into one buffer with png_read_row and finishes with png_read_end. I prefer factoring out that shared prefix over writing a parallel reader, because any divergence in what gets checked would make the two judge files differently.

The risk is exactly that divergence. Interlaced files need png_set_interlace_handling so every pass is read. Truncated data, a missing IEND and a bad CRC in an ancillary chunk must fail in both paths, and trailing bytes after IEND must pass in both. To pin this down, the fuzzer traps whenever conferir_png and strict decodificar disagree on PNG input. A parameterised test covers the same cases through conferir_decodificacao. For rejected files it also checks that the error message is not empty.